When a save of a workspace file is cut short by a crash, the temporary file it was writing stays in the folder next to the real file, and nothing ever removes it. Over time these leftovers pile up beside users' databases. Opening a workspace, whether picked in the browse dialog or selected by name from the data folder, should clear out what dead saves left next to that file. It must not touch a temporary file that a still-running program is writing, or files that are not workspace leftovers. When the opened path is a symlink, the cleanup should happen next to the file the link points to.

Saves write to a temporary name beside the target, a dot-prefixed name carrying the file name, the writing process's id and a counter, like ".w.tdb.tmp-<pid>-0". After that the save gives the result the real name. If the process dies in between, the temporary stays. As far as I know nothing looks at these names afterwards, so the only place to tidy them is a moment when we already know the folder. Opening a workspace is that moment, and both browse_and_open_db_command and select_db_command lead there.

The tricky part is deciding what counts as dead. A leftover's name carries the pid of the writer, so I can ask whether that process still exists. That is better than an age threshold, because a slow save by a live process, maybe another instance of the program, keeps its file no matter how old it is. I also want to limit removal to leftovers of workspace files. A ".notes.txt.tmp-…" from a dead pid might belong to some other tool's scheme and should stay. A leftover of a different .tdb in the same folder, such as ".other.tdb.tmp-<dead>-3", is ours, and the counter can be any value. So the sweep covers the whole folder, not only names derived from the opened file.

Symlinks matter because a save writes next to the file the link resolves to, not next to the link. If I cleaned the link's folder I would miss the real leftovers and could remove something unrelated. The path has to be resolved before picking the directory to sweep.

The test should cover three routes: browse to a file outside the data folder, browse through a symlink placed in another folder, and select a file in the data folder. For each route it seeds two dead-pid .tdb leftovers, a live-pid leftover that uses our own getpid, and a dead-pid non-.tdb leftover. It then opens the file, checks that the tables load as kShop, and compares the exact sorted directory listing. Only "w.tdb" and the two kept names may remain. The dead pid comes from the fixture's pid_of_no_process, and I need <algorithm> for the sorting.